The FSRS replay benchmark parses history bytes with its own copy of the reading logic, separate from the one that decides which words are due for review. The two can drift apart, and then the benchmark's timings no longer reflect the real code. The benchmark should time the parsing the app actually uses.

Today `answersIn` lives in the anonymous namespace of the due-review source, so only code in that source file, such as `dueKeys`, can call it. It turns history bytes into `fsrs::KeyedAnswer`s. A synonym already memorised counts as recalled, like a right answer. The replay benchmark cannot reach it, so it carries a near-duplicate `parse` that calls `parseHistoryLine` and treats any verdict other than Wrong as recalled. It also reserves capacity up front. Any change to the real reader, whether to verdicts, skipped lines or performance, would leave the benchmark measuring stale code.

I'll move the function out of the anonymous namespace and rename it `answersToSchedule`. I'll declare it in the due-review header, which then needs `rules/Fsrs.h`, `QByteArray` and `QList`, and document there that answers come back in file order and that lines which are not answers are skipped. The benchmark then includes that header and drops its own `parse`. Making the function public is simpler than copying it into a shared helper. A test should pin down that it preserves file order, skips malformed lines, reads a last line with no trailing newline, and counts the synonym verdict as recalled.